Programming a display unit through a network serial port is painfully slow. Every clock edge and every bit read back is its own trip to the device, and a run makes millions of them. The link is being changed to deliver line changes in batches, and the display-unit programmer has to keep working correctly on top of that.

The fixed waits after chip erase and page write must still hold at the unit. Verify must still report the first wrong byte. Pressing Cancel during a long batch must end the run promptly and show it as aborted, not as a lost port.

Today the programmer treats the link as if every call happened at once. `Program` sends `kChipErase` and then calls `SleepMs` for `chipEraseMs`. `ProgramPage` sends the load-page commands word by word, then `WritePageCommand`, then sleeps for `writePageMs`. `VerifyStretch` calls `ReadByte` once per address and stops at the first mismatch or failed read. Cancel is only looked at in `CancelledBetweenSteps`, which tests the event directly.

With the batching link, `SendCommand` only queues bits and returns whether the line is still usable. A bare `SleepMs` after it would sleep while the commands are still sitting in the link, so the unit would never get its erase or write time. The fix is to use `link_.Pause`, which runs the pending batch and only then sleeps. The `chipEraseMs` and `writePageMs` waits then start after the unit has had everything. For the erase, it is now `Pause`'s result that decides `kVdkTextCantLoad`, since the send itself can no longer fail in a meaningful way. With no direct `SleepMs` left here, the tick-count include is probably not needed any more.

Reading a byte at a time would throw away the point of batching, because each read forces a round trip. So I read the whole stretch with `ReadBytes` into a `kPageSize` array and compare afterwards in address order. Reported behaviour then matches comparing each byte as it arrives: the lowest wrong address wins. The subtle case is a read that fails part-way. Bytes received before the failure are compared first, and a mismatch among them is reported as wrong data. Only if those bytes all match do I fall through to `LineLost` with `kVdkTextReadError`.

A batch can now run for a long time on a slow adapter, and cancel between pages is no longer enough. I install a stop check on the link in the constructor and clear it in a new destructor. The lambda captures `this`, so the link must not keep calling into a dead programmer. For the same reason copying is deleted. The cancel event may reset itself when tested, so a check inside a batch could consume the signal and hide it from `CancelledBetweenSteps`. `CancelRequested` therefore latches it in `cancelSeen_`, and both paths go through it.

A batch ended by the stop check makes the operation fail with `Stopped` set. Without care, that would surface as a lost line with the port's error as status. So `LineLost` checks `Stopped` first and returns `kVdkTextAborted` without setting a status. `ResetAndSynchronise` also has to treat `Stopped` like `LineFailed`. Otherwise a stopped sync could look like an ordinary out-of-sync result.

Tests against a fake device should pin down several things:
- The pause after a page write begins only after every load and the write command reached the device.
- Verify with a bad byte early and a read failure later reports the bad byte's address and values.
- Verify with a clean prefix and a failure reports `kVdkTextReadError`.
- Cancel set mid-batch gives `kVdkTextAborted` and no port-error status.
- An auto-resetting cancel event seen inside a batch is still honoured at the next between-step check.